The test HTTP server can only answer from scripts, from a document folder, or with its fixed default reply (404 unless changed). Some tests need a real server behind it: they should be able to script a few paths, or serve a few files, and let every other request through to another HTTP server while still seeing each request in the server's log. Tests need a way to name such an upstream by base address, and to clear it with an empty string. Requests it does not handle itself should then reach that server unchanged, and the upstream's answer should come back byte for byte.

Today `record` logs the request and then picks a reply. If a script matches, its next reply is used. If not, it falls back to `defaultReply`, and a file under `documentRoot` can override that. `serve` then writes the reply, possibly after a delay. Nothing can pass a request on to another server, so a test that wants a real backend plus a few scripted overrides cannot use this server. I am adding a `QUrl upstream` to `Private`, set under the mutex by a new `setUpstream(const QString &base)`. An empty string clears it. The public header needs the declaration too.

The order of precedence stays as it is, with the upstream taking the place of the default reply. A script wins first. When no script matches, a readable file under the document root wins, so that branch now returns early instead of just replacing `reply`. Only after both does `record` hand back the upstream through a new out-parameter. `record` copies `upstream` while holding the lock, in the same branch that copies `documentRoot`. Logging stays in `record`, so forwarded requests appear in the log like any others. In `serve`, a valid upstream means `forward` is called and the reply, with any delay, is skipped.

I could forward with `QNetworkAccessManager`. But it would rebuild the response, alter headers and perhaps decode bodies. Tests that check exact bytes would then see something other than what the backend sent. So I relay raw bytes over a `QTcpSocket`. `forwardedRequest` rebuilds the request line from the method, path and raw query. It copies every header except Connection and Host. It sets Host to the upstream's host and port, with port 80 by default, and sends `Connection: close` followed by the body. Of the base address only the host and port are used; the request's own path goes on as it arrived. Asking upstream to close means the end of its connection marks the end of the response. That spares me parsing Content-Length or chunked framing. The cost is that the client's connection also ends after a forwarded exchange, so keep-alive does not carry through it.

For the lifetimes, the upstream socket is a child of the client socket and dies with it. The lambdas hold a `QPointer` to the client, so bytes that arrive after the client has gone are dropped. The request is written on `connected`. Each `readyRead` is copied through. On the change to `UnconnectedState`, whatever is left is flushed and the client is disconnected. That same path covers an upstream that cannot be reached: the lookup or connect fails, the state returns to unconnected, and the client gets an empty, closed connection. That seems a fair thing for a test to observe. Still to check: how the end of a forwarded connection is marked through `markEnded`.

The relay reads only from the upstream socket. It does not act on errors from the client side, and a delay set on the default reply does not apply to forwarded requests. Both are worth stating in the header's comment.

Tests should pin down the following:
- A scripted path is answered locally.
- A file in the document root still wins over the upstream.
- An unscripted GET with a query and a POST with a body reach a second server intact, with Host rewritten and `Connection: close`.
- The client gets the upstream's bytes exactly and then sees the connection close.
- The forwarded request is in `requests()`.
- An unreachable upstream closes the client.
- `setUpstream("")` brings back the default reply.